Running the test suite starts harbinet with the developer's real environment, so the tests can read and overwrite that user's own harbinet preferences. Test runs should leave the user's configuration untouched and should not depend on whatever preferences happen to be saved there.

RunHarbinet builds a shell command that starts the harbinet binary offscreen, passing the probe module plus the process and parameters in single quotes. It reads the output through popen. Nothing in that command keeps harbinet away from the user's configuration. The binary probably stores its preferences through Qt settings under the XDG config location, so every test run reads and writes the developer's real preferences file.

I plan to prefix the command with XDG_CONFIG_HOME pointing at a folder under testing::TempDir(). It gets a fixed name, "harbinet-config", and is quoted like the process and parameters. Setting one variable in the command itself avoids touching the test process's own environment and needs no change to harbinet. I am assuming TempDir() ends with a separator, which gtest's version normally does.

Two edge cases remain. The folder persists between calls, so saved state can carry over from one run to the next. A temp path containing a single quote would break the quoting.

A test should confirm that harbinet runs still succeed and that the user's real config file is left unchanged afterwards.